The Rotate tests only confirm that a zero-degree rotation copies pixels through the affine engine and that argument checks leave the destination untouched. Nothing checks that a real rotation samples the right place. A wrong sign in the inverse mapping, a swapped shift, or a bad interpolation weight could go unnoticed. I want a test that rotates a known image by a non-trivial angle with shifts. It should check every destination pixel against an independently computed expectation, for nearest, linear and the cubic modes. Pixels that map outside the source must stay untouched.

Today the Rotate suite has a zero-degree case, which runs through the affine engine but exercises no trigonometry. It also has an ordering-of-checks case that writes nothing. So the forward map (sx cos + sy sin + xShift, −sx sin + sy cos + yShift) is never verified, and neither is the choice of which destination pixels are written. Companion tests in the resize file now pin down cubic and Lanczos weights against formulas written separately from the engine. Rotate deserves the same independent oracle.

I'll use a linear ramp, 3x + 2y + 10, on a 40×30 uint8 source. Its largest value, 3·39 + 2·29 + 10 = 185, fits in a byte. Linear interpolation reproduces a ramp exactly. The cubic kernels, Catmull-Rom mode 6 and Lagrange mode 4, also keep linear functions away from clamped edges. So I can compare against the ramp at the inversely mapped position with a tolerance of 1.0 to cover rounding. Nearest (mode 1) takes the ramp at the rounded coordinates. I'll skip pixels within 1e-3 of a half-pixel tie, since the engine's tie-breaking isn't something this test should fix. The angle is 30° with shifts of 10 and 25 into a 60×60 destination pre-filled with 7.

For each destination pixel I invert the map myself. A pixel whose source position lies outside [0, 39]×[0, 29], with a 1e-6 slack, must still read 7. That pins down the "maps inside pixel centres" rule for writing. Cubic taps reach one pixel beyond the sample, and near the border they would hit replicated edge values, where the ramp no longer holds. So for modes ≥ 4 I leave a one-pixel margin unchecked rather than assert something about edge handling.

To guard against a vacuous pass, for example if nothing lands in the checked region, I count the checked pixels and require more than 600. I'll also assert `GuardsIntact` so any write past the buffer shows up. The test needs std::cos/sin/round/floor and M_PI. The includes for those probably need a look in this file, as the resize file needed them. Bilinear mode 2 and the two cubic modes give broad coverage. Cubic mode 5 (B-spline) isn't interpolating, but it still reproduces ramps, so leaving it out is a scope choice.